The help command's user-facing texts are hard-coded English. These are the "help file not found" message, its title, the open-dialog filter, and the error messages. They never reach the translation catalogues, so a user running in another language still sees English when the help file is missing. They should be offered for translation and shown in the user's language, like the rest of the interface.

Right now HelpCommand keeps kFilter and kNotFound as plain constexpr char arrays in the header, and the other constants in the source file are plain arrays too. The command turns all of them into QString with fromLatin1 or QLatin1String. lupdate never picks them up, and nothing at runtime looks them up in a catalogue. I'm keeping them as constexpr arrays but wrapping the literals in QT_TRANSLATE_NOOP with a fixed context, "HelpCommand". The arrays still hold the English source text, and the extractor now sees them. At each point of use, a small helper calls QCoreApplication::translate with that same context. I'm not using tr(), because HelpCommand isn't a QObject, so an explicit context is the simple route. It also matches how Messages and SysInfoLauncher are being handled. The header now needs QCoreApplication for the macro.

The context string has to be spelled the same at extraction and at lookup, or the lookup quietly falls back to English. The filter keeps its "label|pattern" form, and translators must leave the pattern side intact. A test should check that with no translator installed, each shown text still equals the English source exactly, including the double spaces.